In the text preview, turning the mouse wheel over the text does nothing. A bar is laid over the preview, and it seems to take the pointer over the whole preview instead of only over its own band. The text should scroll under the wheel, and the bar should still work where it actually sits. Without this, users reading a long file have to drag the scroll bar, so a regression test should guard the behaviour.

My guess is that the bar over CTextPreviewWidget is sized or masked so that it covers the text area, so wheel events go to it and never reach the QPlainTextEdit viewport. I still need to check how the bar is placed and whether it accepts mouse events. The fix is to let the bar take the mouse only on its own band and let everything else fall through to the edit's viewport. Making the whole bar transparent to the mouse is the wrong fix, because its controls would stop working. Forwarding wheel events from the bar to the edit by hand would leave clicks and selection over the text still blocked.

The test needs text longer than the view, so I build sixty lines and load them with Initialize in kReadText mode. I map the centre of the viewport into the preview and first assert that childAt at that point returns the edit's viewport. If it does not, the failure message names the class that holds the point. This pins down the cause, not just the symptom. I then send a QWheelEvent with angleDelta (0, -120) straight to that widget and expect the vertical scroll bar's value to rise above its starting value. Sending the event to the hit widget, not the preview, mirrors where the system would deliver it. The test needs QWheelEvent included.